When zendrel writes an image file, it silently overwrites whatever already sits at the output path, even a file that is not an image file at all. It should refuse to replace a non-empty file that is not an image file, so that a mistyped path cannot destroy unrelated data.

Today the output side only checks that the target path exists, is not a directory and is writable. Then it replaces it. Nothing asks what the old file holds. The output file needs to be told what kind of file it may replace, so the image reader has to provide a test for "this is an image file". I want that test to reuse `ImageReader::readTable` with a `DamageReporter` rather than a second hand-written parser, so it agrees with the rest of the reader about the flag being 1 or 0 and the length being 6 + 8 × N + 2 × P.

The judgement is which damage counts. Damage to a single image (`damage.image` set) still means the file is one of ours, only hurt, and replacing it is fine. Damage to the file as a whole, meaning its flag, its table or its length, means it is some other kind of file. So the reporter marks only whole-file damage and stops at the first one.

`imageFileKind()` pairs that predicate with the name used in the refusal message. The conversion path also has to handle the new `WrongKind` status. Tests should pin down that an image with one damaged image is still accepted, and that a file with a bad flag or the wrong length is refused.